There are two problems with the flight import. First, a log double-clicked in the start-folder dialog opens even while the import preview is showing. File > Open is held at that time, because the preview's rows belong to the current log. Switching logs under it breaks that, so the double-click should wait as the open command does and tell the user why. Second, the import preview always starts in the computer's time zone. The zone the pilot picks there should be remembered in the settings and used the next time the preview opens.

Today ShellCommands holds a LogBookCommands reference only to open a log from the start-folder dialog. When TFormDir emits logFileChosen, it calls m_logCommands.open directly. That bypasses the main window, which disables FileOpenItem while an import preview names rows of the current log. The dialog can therefore swap the log out from under the preview. I plan to remove that dependency. ShellCommands will re-emit a logFileChosen signal, and TMainForm will connect it to openLog. In openLog, if FileOpenItem is disabled, it informs the user with msg::OpenHeldByImport and returns. I prefer checking the action's enabled state over tracking the import state separately. The command-state logic already decides when Open is held, so the dialog path follows the same rule automatically. ShellCommands loses the include, the forward declaration and the constructor parameter, and TMainForm's construction call changes to match.

For the zone, FlightImportCommand currently builds ImportSettings with no offset, which means the computer's time zone. I will pass it a reference to m_settings.importUtcOffsetMinutes, an optional of minutes where empty means the computer's zone. start() seeds the preview's settings from it. A handler on TFormImport::zoneChosen writes back each choice. Holding a reference is acceptable because the settings belong to the main window and outlive the command. Whether the settings actually persist importUtcOffsetMinutes to storage still needs checking.

Tests should cover both fixes. Emitting logFileChosen from the form dir while a preview is open must produce OpenHeldByImport and leave currentLogPath unchanged. For the zone, choosing UTC+0 and then UTC+12 in the preview should move napret's first fix from 12:00:00 to the next day at 00:00:00. After closing, the setting should hold 720, and the next preview should start in that zone.